Splitting a book while asking for its parts in another encoding can now be refused when the text will not convert. This happens either because a character has no place in the chosen encoding or because some bytes are not characters of the book's encoding at all. Today that refusal has no message of its own, so the user is not told what went wrong. The user needs a clear Chinese message giving the line, the part file, and the offending character (with its code point) or bytes, and stating that no file was written, so they can fix the book or pick another encoding.

`RefusedMessage` switches over `Refusal` and builds a Chinese sentence for each reason. Anything it does not handle falls through to `kUnreadableBookMessage` after the switch. The new `Refusal::kNotConvertible` carries its details in `Refused`: `line` from 1, `part` (the part's path), `unconverted` (either a `character` or a run of `bytes`), `book_encoding` and the target `to`. Without a case of its own, the new refusal would end on the unreadable-book text, which misleads the user. I will add a case that hands the work to a helper, `NotConvertibleMessage`, because the sentence has two shapes and is longer than the others.

The part is named by its file name only. I take the text after the last `FolderSeparator()` with `TextFindLast` and `TextRight`. I still need to check what `TextFindLast` returns when there is no separator, and whether the separator itself ends up in the slice. The file name goes in as a `Text`, joined between two UTF-8 pieces with `TextJoin`, so it is never forced through `std::string`. When `bytes` is empty, the problem is a character the target cannot hold. The sentence names the target with `OutputEncodingName(refused.to)` and gives the code point as "U+%04X", which is four digits at least and up to six for characters outside the BMP. A 16-byte buffer holds that comfortably.

The character itself is shown in quotes only if `FromUtf8` can carry it into the system's code page. Otherwise the user might see a box or a question mark, so in that case only the code point appears. When `bytes` is not empty, the problem is bytes that are no character. I print them as uppercase two-digit hex, separated by spaces, and cast each one to unsigned char so high bytes do not sign-extend. That sentence names the book's encoding through `Codec::Of(book_encoding).name()`, since the fault lies in the source, not in the target.

Both sentences end by saying that no file was written, which matches a refusal. Tests should pin down both shapes exactly. For the character shape, one test should use a character the code page holds and one a character it does not. For the bytes shape, a test should use a multi-byte run such as FF A1. There should also be a case that checks the name is stripped of its folder. The new includes are `cstdio` for snprintf and `optional`, plus unicode, file_names and text_operations.